When a table-source item is set up and then run, the set-up has just read a sample of the table, and the run reads the source again. The run should be able to reuse that sample. Either way, the run's structure must be the table's own structure. An untyped column should take the kind that an empty result gives, not the kind of its first value. A generated column should be left out. Both paths must give the same field names, database types and kinds.

Today a table source's PrepareRun rebuilds everything from scratch. It checks the selected columns, refreshes the table structure and configures the reader, even when the item's set-up read the same table a moment earlier. I want the set-up to be able to mark that sample as belonging to the next run. That run keeps it instead of reading again. To support this, the table source's PrepareConvert skips counting rows, and SampleOpened records the sample's result columns and which schema and table they came from. The danger is drift between paths. A structure built from a sample could easily take a column's kind from its first value. In the test table, x holds 5 in one row and 'b' in another, so the result would depend on which path ran. A generated column such as total could also slip back in from the reader's columns. The reference is what TDBTableStruct gives from FillStruct on the table alone, so the kept-sample path must end up exactly there.

The test builds table m with an integer column, an untyped x, a text note and a stored generated total, plus two rows. It fills a TDBTableStruct for m as the reference. Then it runs PrepareRun twice, once plain and once after PrepareConvert with the sample kept. Each time it checks that AllFieldNames is id, x, note and matches the reference, and that FieldDBTypes, FieldKinds and the kind of x match too. Whether the kept columns are still checked against the current table name is probably worth a separate look.